The sources have drifted from the project's formatting rules. In this benchmark, "kernel_choice.h" sits out of alphabetical order among the includes. The kPaths table is packed several entries to a line. The sizes struct is split over several lines where it would fit on one. Other files show the same drift. Bring this file into line with the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file includes "kernel_choice.h" between "conversion_tables.h" and "display.h". That breaks the alphabetical ordering the rest of the include block follows, so it belongs after "image_sizes.h" and before "yuv_image.h". The kPaths array of Path entries (scalar, mmx, sse2, ssse3, avx2) is written two lines wide, with several initializers per line. The anonymous struct holding w and h for the sizes table in main is spread over three lines. These look like what the configured formatter would settle on differently: one aggregate entry per line once the table wraps, and a short struct definition kept on one line. The same include move and line rewrapping are needed in the sibling benchmark, the fuzzers, the conversion source and a few declarations elsewhere. I should run the formatter over all of them together rather than hand-edit one file.

Nothing semantic moves. The table order and values stay the same. Choose and Runs are untouched. The include reorder is only a concern if some header depends on being included after another, so the build should be checked. "kernel_choice.h" moving later could expose a missing include in it, probably not. The test is simply that the project builds, the benchmark output is unchanged, and a formatting check over the tree reports no differences.